The first global search over a month makes that month's index, and across several sites and months this takes a long time. During that time the progress label shows nothing useful and the search cannot be stopped. The dialog should show which site and table is being indexed and how many of them are left, and Stop should work during this step too.

Right now btnOkClick passes globalSearch.run one callback. It puts "site : date" into lblProgress, calls QApplication::processEvents, and returns stepAllowed(). That only covers the scan day by day. The tests show that the run also makes missing month indexes the first time a month is searched, and it seems run can now take a second callback with site, table, made and total. If the dialog does not pass one, the index step leaves the label stale and does not pump events, so the window looks frozen and Stop cannot take effect.

I will pass a second lambda built the same way. It sets the label to "site : table (n/total)" and shows made + 1, because made counts the indexes already finished. Then it processes events and returns stepAllowed(), so a stop request at this step cancels the run just as it does during the scan. According to the test, the indexes finished before a stop are kept, and the next search makes only the ones still missing. A null totals result then skips save, as it already does.